The edit-project test that makes a block definition in a floor drawing builds it by hand through the block table, and other tests repeat the same setup. It should use the shared test helper for adding a block definition, so this setup lives in one place and the test stays short.

Right now the test opens the floor database's block table for write and creates an AcDbBlockTableRecord named "X". It adds the record and reads blockBeginId and blockEndId from it while it is still open. Then it closes both by hand. The helper vktest::addBlockDefinition already gives back the new block's id, so I call it with the database and u"X". A record that is only returned as an id no longer hands me the begin and end ids, so I open it again for read in a short scope with AcDbObjectPointer. I check it with ASSERT_TRUE and read the two ids there. The scope matters because the pointer must close before appendTo opens the same record to add the line.

The test's checks stay as they are. It still asserts that the line, begin and end ids are all non-null, and the marker logic after that is untouched. If the helper ever fails to add the block, the failed open trips the assertion instead of crashing the test. This is part of a wider move of repeated test setup into shared support helpers.